If staging a data package into the staging tables crashes partway, the tables are left holding some of the package's rows. Today only an ordinary error is undone; a crash leaves the partial load behind, which the old comment accepted because staging "holds nothing of the user's". The package should go into staging entirely or not at all, including after a crash, and an error should still report anything that could not be undone.

StagePackage opens each staged member from the scratch folder and the matching staging table in DataDir, and copies the rows in a bulk append. A TableJournal watches the appends to each target. If an exception is thrown, journal.undo() takes the rows back and its text is added to the ExchangeError. After the loop, journal.commit() runs outside the try. That journal only works while the process is alive. A crash in the middle of the bulk load leaves rows that nothing counts and nothing undoes.

I am replacing it with a db::Transaction on DataDir, from db/Journal.h. The other storing code is moving to the same transaction in this change set, so TableJournal goes away and I drop its include. I no longer need watchAppends per target, because the transaction covers the whole data directory. I probably rely on it to truncate appended rows back to their recorded lengths on rollback or on recovery after a crash. The commit moves inside the try, after every member is finished, so a failing commit also counts as a failure and rolls back. Rollback returns text in the same way undo did, so the error message is formatted the same.

IsRecordKey also moves out of this file into the shared record routines, next to LargestKeyOfYear, so its callers probably need that header. Tests should check two things. First, a failure thrown mid-member leaves every staging table at its earlier record count, and the message carries any rollback text. Second, a load that is cut off is undone when the directory is next opened.